When Assimp reads a file but silently drops or invents part of its data, the import still succeeds and the user is never told. Both Open and Append should finish loading the model and then show a warning saying what the library left out.

Today ImportWithAssimp passes gReaderFailureReason straight to ParseInHelper, and InstallAssimpScene takes only the scene. On success nothing the helper reports about lost data reaches the user. BuildAssimpObjects behaves the same way for Append. The helper side is gaining log-watching that spots the library's messages about cut-short or made-up data, and it probably reports these through the reason string even when parsing succeeds. So I read the reason into a local string. Only on failure do I copy it into gReaderFailureReason, so a partial-read note never looks like a failure reason. On success I pass it on as leftOut.

InstallAssimpScene shows leftOut as a warning only after the model is installed and the progress bar has ended, so the model sits behind the message. leftOut defaults to empty so that other callers keep compiling. BuildAssimpObjects warns while the part is read, as Append's other readers do. Tests should check that lossy DXF, RAW, SMD, AC and COB files import and raise the warning, and that intact files stay silent.